Several window test fixtures each carry their own copy of the same loop: drive a modal dialog with a polling timer, give up after a timeout, and report failure. The copies have drifted in small ways. They should share one behaviour so fixes apply everywhere and new tests stay short.

In this fixture, run() builds a QTimer that fires every 5 ms and a QElapsedTimer. On each tick it checks whether the elapsed time is over timeoutMs. If so, it sets timedOut, stops the timer and calls window->done(0). Otherwise it advances through the steps vector whenever the current step returns true. Then it calls window->exec() and expects timedOut to be false. The other fixtures copy this almost word for word. One of them polls every 2 ms instead. Another closes its window by clicking BtncmdExit rather than calling done(0).

So I'm moving the loop into a shared helper, runModal in support/modal.h. It takes the window, a step callback, the timeout, an optional custom exit action and an optional interval, and it returns whether the window closed in time. That covers all the variants without one fixture bending to another's rules. Here I only wrap the step-advancing lambda. The failure message stays "stuck at step N" plus the received traffic. It still reads next after the call, so it reports the last step that was reached.

A test should pin down two cases. A window that never closes must make the helper return false after the timeout. A window that closes normally must make it return true.